Running the program with --help or --version does nothing useful today. Any argument after the program name, even an unknown option, is taken as the font file to open. The program should answer --help and --version, reject unknown options, and report its version. It should also identify its desktop entry, so that it behaves like a normal desktop application.

Today main builds the QApplication and reads QApplication::arguments(). Qt has already taken out its own options such as -platform, so main passes whatever is second to StartProgram as the font path. Nothing else is checked. A misspelt option or "--help" is treated as a filename. There is also no application version or desktop file name set.

I'll use QCommandLineParser instead of hand-checking argv, since it gives --help, --version and unknown-option errors for free. process() prints its output and exits in those cases, so StartProgram is never reached. The program description and the positional argument are best kept in startup via a DescribeCommandLine helper, so they can be tested without running main. The desktop file name constant should live in the same place. The version comes from KORVEN_VERSION in korven/Version.h and must be set before process() so that --version reports it. The font is now the first positional argument; when none is given, value(0) returns an empty string, as before. A test should check that DescribeCommandLine accepts one optional font and rejects unknown options.